The character tool's `show` command takes `--weapon` and `--left-weapon` only as MESH[:KIND]. There is no way to say which item a weapon is, even though the item's proto matters to the player's parts. There is also no plain text form of a player's look (part meshes by slot plus both hands' weapons) that the demo can write into a client folder and the tools can read back.

Wanted: an optional third PROTO field on both weapon options, with bad input refused with a clear usage message. Also wanted: a small line-based look text with "part", "weapon" and "left-weapon" lines and "#" comments, which reads back what it writes and refuses bad text by line number.

Today `ShowArgs` keeps its parts as a vector of slot/mesh pairs and its weapons in a local `Weapon` struct that has only a mesh and a kind. `ParseWeapon` splits at the last colon with `rfind`. As a result, "a.mmf:1:2:3" would be read as the mesh "a.mmf:1:2" with kind 3 and not be refused. ":4" fails only because the mesh ends up empty. There is nowhere to put an item proto, and the look the command line builds exists only inside the `show` command.

I want one shape for a player's look that both the command line and a text file fill. That shape belongs next to the other sample writers, as `LookWeapon` and `PlayerLook` in the char writer header. `ShowArgs` can then hold a `charw::PlayerLook` rather than duplicating the fields. The struct defaults the proto to 0, which stands for "no item", and the kind to 1, as the old struct did.

For the option I split on every colon with `toolargs::SplitFields` rather than searching for the last one. I refuse an empty mesh and more than three fields. Kind stays capped at 0xFFFF and proto at 0xFFFFFFFF through `toolargs::ParseNumber`, and both weapon flags share the usage text "takes MESH[:KIND[:PROTO]]". The test table should therefore cover three things: ":4" still refused, "a.mmf:1:2:3" refused as too many fields, and a left weapon whose proto is 0x1FFFFFFFF refused as too wide. I also update the expected message for the existing ":4" case.

The text form writes one line per part and per weapon, with the proto in hex, under a leading comment. The reader skips empty lines and lines whose first word starts with "#". It strips a trailing CR so CR LF files work, and it splits words on spaces and tabs. Its numbers take decimal or "0x" but no leading minus. For a part, the slot must be at most 32 and the line must have exactly three words. For a weapon, the line needs all four words, with no defaulting as the command line does. Anything else fails with "line N" in the reason and clears the look first.

The demo look is six body parts plus a sword of kind 1. Its proto should be the demo sword's item row. The test compares it against `itemfix::demo::kSword` so the two cannot drift apart, which means the test build probably needs the item fixtures linked. I still need to check that target. Demobuild presumably writes this look into the client folder, and the viewer side reads it through a netprobe helper, but that is outside this test.

The new test should pin down four things. First, the demo look has six parts and a weapon with the sword proto. Second, `PlayerLookText` followed by `ParsePlayerLook` returns the same parts, mesh "pc_demo_sword.mmf", kind 1, the same proto, and no left weapon. Third, a text with CR LF, a tab separator, a comment, a blank line and a left weapon "b.mmf 4 7" parses to one part and that left weapon, with no right weapon. Fourth, the refusals each name the right line: slot 33, a part missing its mesh, a negative slot after a comment (line 2), a weapon missing its proto, a 33-bit proto, and an unknown "helmet" word on line 2. I check only the line number in the reason, because the full message wording is not the point of the test.